Folders and scan files whose names hold bytes that are not valid UTF-8 are mishandled. This is common with data copied from other systems. Such a folder may be missing from the data-directory list. If it is listed, its channels are not found, its files do not appear or cannot be previewed, and it cannot be made the current directory. Captions, messages and viewer names also mangle or drop those bytes. The tool should list, open and preview these folders and files like any others, and show their paths readably wherever a path is displayed.

Today the form treats a directory's QString as both what it shows and what it opens. ListDataDirectories adds the directory strings straight into ListBoxDataDirs as item text. ListBoxDataDirsClick, FollowCurrentDataDirectory, ChooseFirstDirectoryOf and RescanRootDirectory (through findItems with MatchExactly) all read the directory back from item->text(). UpdateDirChannels lists names through ScanFileNames::ListMatching, and FillFileList through QDir::entryList. Both go through Qt's decoding, which assumes the locale is UTF-8. A name with a stray 0xFF or 0xC3 0x28 decodes lossily, so the path I get back no longer names the same bytes on disk. The stat in FillFileList and QDir::setCurrent then fail.

The fix is to keep two things apart: the held path, which round-trips to the exact bytes, and the shown path, which is only for people. FileSystemName gives me ToBytes for the held form and ForDisplay for the shown form. SubdirectoryWalk::ReadDirectory now reads with opendir/readdir and hands back names in that held form, along with IsDirectory and IsRegularFile. I could have kept listing through QDir and just displayed differently. That would not work, because the damage happens at decoding, before I ever see the string. Listing by bytes is the only way to get names that open again.

In the directory list, each item's text becomes Shown(dir) and the held path goes into Qt::UserRole. A small DirectoryOfItem helper reads it back and returns an empty string for a null item. Every place that compared or used item text switches to it. RescanRootDirectory can no longer use findItems because the text is not the key, so it walks the rows comparing DirectoryOfItem against DataDirectory. If the directory is found, that row becomes current; otherwise ForgetDataDirectory runs. ChooseFirstDirectoryOf compares against the held form too. Only then does startsWith(Root) agree with the root that came from the browser.

FillFileList builds its list from ReadDirectory. It skips directories and non-scan names and remembers which entries are regular files in a QSet. That replaces the per-file stat and lets me drop QFile and sys/stat.h. A pipe or device still gets NotARegularFileText and an empty UserRole, as before. The item text uses Shown(name), while UserRole keeps the held name that the preview opens. UpdateDirChannels likewise filters ReadDirectory entries with IsScanName before passing them to ChannelMaskList. Making the directory current uses ::chdir on ToBytes(dir). Its result is deliberately ignored, as the old call's was; unistd.h replaces sys/stat.h.

Every caption and message goes through Shown: RootDir, the "cannot be read" messages, SourceDirTxt and UniqueViewerName's base. That last one is only ever displayed, never opened. LiteralCaption also applies ForDisplay before doubling '&'. Without that, an undecodable byte could silently vanish from the radio group title. One edge case is an empty DataDirectory: DirectoryOfItem returns an empty string for a null item, but real items always carry a path, so the comparisons stay sound. The folder browser needs the same split so the root it returns is the held form, and SubdirectoryWalk's listing type changes from an optional to a TListing with a Read flag. Its tests' fake readers must follow.

A test should create a directory named with invalid UTF-8, holding a scan file whose name is also invalid UTF-8 and a subfolder. It should check that the walk lists them, and that ToBytes of the held path gives back the original bytes so the files can be opened. It is also worth checking that ForDisplay of such a path is non-empty and differs from a lossy decode.